Reading a reply is slower than it should be on large pages. Both the search for the SubmitForm and the check for an error alert scan the page from the top. An alert-like script anywhere in the body can also be reported as a page error. The SubmitForm should be located without reading through the whole page. Alerts should be looked for only where the page actually places its error alerts, so that long or script-heavy pages are handled quickly and correctly.

Right now `readSubmitForm` calls `findText` for `name="SubmitForm"` from the start of the page, even though the form sits at the end. So most of the page is read before the form is found. `pageProblem` calls `between` on the whole `reply.body` for `window.alert("` … `");`, which means a script in the body that happens to contain that text is taken as the page's error. The page's real errors come as an alert among the scripts in its head. I'll locate the form with `rfind`, which starts from the end. That also changes which match wins if the name appears more than once: the last one instead of the first. I'll probably want to confirm `findText` does nothing beyond a plain search that `rfind` would lose.

For the alert, I'll cut the body at `</head>` and search only that prefix. When there is no head, `findText` gives npos, and `substr(0, npos)` keeps the whole body, so headless pages behave as before. I'd rather not copy that prefix, so `between` will take `string_view` for its text and delimiters and build a `std::string` only for the result. Its declaration in the header has to change to match, and existing callers that pass strings should still compile, though they are worth checking. Tests should cover these cases: an alert inside the head is reported, while one after `</head>` is ignored. A page without a head still has its alert found. The SubmitForm is still parsed from a typical page.